Starting a history export and then opening another folder before it finishes leaves the window stuck behind the export. The window stops responding until the old folder's whole history has been written out. The abandoned export's CSV can also still end up on disk, and its completion can still be reported even though the user has moved on. Opening another folder, or closing the window, should drop an export in progress at once. It should leave no file behind, report no completion, and keep the window responsive, because large histories take well over a second to write.

Today `ViewReports::SetReader` clears `m_exporting` and bumps `m_generation`, so any answer from the old reader is ignored when it arrives. That only discards the result. The job handed to `m_reader->Ask` keeps paging through the history in `WriteCsvInParts` until the file is complete. Switching folders probably has to wait for the old reader's pending work before it lets go, so the window freezes for the length of the export. The finished file stays on disk even though nobody wants it any more.

The export needs a way to be told to stop from the GUI thread while it runs elsewhere. I'll give each export its own flag, a `std::shared_ptr<std::atomic<bool>>` captured by value in the job's lambda. The job may outlive the `ViewReports` member that started it, so the lambda must share ownership of the flag. `SetReader` sets the flag before anything else. The page callback checks it before fetching the next page and, if it is set, throws an `EDatabaseError`. I want the existing failure path of `WriteCsvInParts` to handle this, which probably already removes the partly written file; I still need to confirm that. Because the answer belongs to an older generation, the error should never reach the user. A fresh flag is made for every export, so setting the old one cannot affect the next export.

Cancellation is only as fine as one page, so after the flag is set the job may still write up to `kExportPageRows` rows before it stops. That should be short. The window destructor has the same problem, so it should call `m_reports->SetReader(nullptr)` and stop waiting on a half-finished export when the application closes.

The test builds a history of 150000 identical bet records with syncing switched off so the file builds quickly. It opens that folder, waits for `Settled`, starts `ExportCsv` from the history view and waits briefly so the export is under way. It then opens an empty folder. Several things must hold: `OpenFolder` must return in under 300 ms, and the window must settle. After a further 100 ms no `Exported` signal may have fired, and the CSV file must not exist. The test also goes into the list of test names in `main`.